Math-pane formula editing has no undo: when a keystroke changes an equation, the previous formula is lost. Each document should keep the last formula state, tied to the block (and table column) being edited, so one undo restores it and a second undo redoes.

DocumentRecord holds the contents, function list, running-computation count and graph pane, but nothing about which math-pane block has the editing focus or what a formula looked like before an edit. The editor can only ask the document for an undo snapshot through a hook, and nothing answers it yet. I add fFocusedBlock and fFocusedColumn, both -1 when nothing is focused, plus one undo state that owns its copied tree. The state is non-copyable, so DocumentRecord should not be copied either, which still needs a look. A single slot, swapped on undo, is simpler than a stack and gives redo for free.

The header now includes the new math-editing header. Whatever moves focus has to keep the two fields current. UndoMathEdit checks the stored block against the block count, so a stale index fails cleanly. Tests should pin down that undo followed by undo restores the edited formula, and that an out-of-range block returns false.